When a list computes its positions, each position's chain run asks the rates table for the law of the pay date again, only to learn whether the 2022 rules hold. That is one identical query per position. A list over many persons should look this up once for the whole run and still get the right health setting for pay dates before and after 2022.

Today ComputationChainSteps works out rulesFrom2022 on every call. It builds a bill::SqlBillRates on the connection and checks whether lawOfDay(context.payDate).healthDeductibleUntil is valid. Every position of a list shares the same pay date, so the answer cannot differ between positions. ChainContext already carries per-list facts such as authorCosts and statutoryCostsAndRelief. The natural fix is an optional field, rulesOf2022, that the caller fills once. When it is unset, the step builder falls back to the lookup, so callers that run a single position keep working unchanged.

I move the lookup into a free function, PayDateHasRulesOf2022, next to TaxTableHasAuthorCosts, declared with the same comment the inline code had. That way callers and the fallback use one definition. The TfeLista::ComputePositions wizard path sets the field, and the benchmark-style main sets it too. A test should check, for a new list with pay dates in 2025 and 2021, that every pl_Podatek call gets health setting 1 or the unit's own 0. One tax call per position confirms the cached value reaches all positions.